The tournament tests only cover one direction: the user joins a table that another program opened. The reverse, where the user opens a table from the tournament window and another player sits down at it, is never exercised. It cannot be, because the command-line peer tool accepts tournament play only when it listens. I want the tool to be able to sit down as a guest at a listed table. I also want a test for the hosting path: the game, the resignation, both ratings reaching the service, and the table leaving the list. That path is what every hosting user relies on.

Right now the one tournament test, guestPlaysAtATableAndBothRatingsReachTheService, does everything inline. It writes the service address into the program folder, starts the tool with "--listen 0" and "--tour", waits for "table open", lets the window join that table, and drags two moves on the board before pressing the resign button. The tool's argument check rejects "--tour" unless "--listen" is also given, so a tournament guest process cannot be started at all. That is the real gap. The window's hosting side, ButtonNewClick on TFTour, has nobody to play against in a test.

On the tool side, joinTournament has to branch on whether it is the server. A guest does not open a table. It reads the table list, finds the entry whose Ip and Port match the address it was given, skipping the "#" placeholder nick, and takes the host's rating from that entry. If no such table exists, it prints an error and fails. The guest's hello must also carry its own rating when in tournament mode, since it currently sends std::nullopt. The window learns the opponent's tournament rating from that hello. The usage check then only needs "--tour" to come with "--key", and the usage text and the header comment should describe both roles.

For the test, I would rather factor the shared steps out than copy them. programFolderFor writes the service address and also removes any leftover registration file. Each test gets a fresh service, so a stale file from the previous test would point at a key the new service does not know. It opens with Truncate for the same reason. startTool clears the collected output, disconnects the earlier handlers from tool_ and reconnects them. Without that, a second test would connect every handler a second time. I also want it to assert right after each drop that the turn passed or the game ended, so a refused drop fails at once instead of surfacing as a 20-second timeout. enrol gains a rating parameter so the guest can start at a different rating than the host, which makes the numbers distinguishable.

Choosing the port is awkward. TFTour takes a port from EditPort, and the tool needs to know it in advance. I will bind a QTcpServer to localhost, read the port, close it, and put that number in the field. That leaves a small window in which another process could take the port, which I accept for a test. The address also has to be 127.0.0.1, so I click whichever of the six EditIP entries shows it and confirm with chosenAddress.

The new test, hostOpensATableAndAGuestSitsDown, should pin down several things. The tournament window closes when the game starts. The mode is ModeOnlineTournament with NetRole 1. The opponent is "Carl", with rating 1200.0 taken from his hello. After the user resigns as White, the tool must exit with code 0 and print "result 0-1 resignation" and "rating 1207". Once the tournament updates and client requests have drained, the service should hold 993 for Dora and 1207 for Carl, each with one session. No message box should have appeared, and Dora's table should be gone from the list.

The existing test keeps its assertions and only switches to the helpers. It should still pass unchanged, and that checks that the refactoring kept its behaviour.